The avatar picker should list every picture the client ships with: the regular ones first, then the default pictures given to players without an avatar (except the yellow one) at the end. The player directory must still find its per-player default pictures where it expects them. The live player-database test should name those defaults where they now live.

Today this live test expects the player directory to give a player with no avatar a default named under the "avatars" search prefix, such as "avatars:avatar-default-1.png" for pid 0 and 9 or "avatars:avatar-default-blue.png" for 6104. With the reorganised resources, the default pictures sit directly under ":/default" as avatar-default-*.png. The ":/default/avatars" directory the picker reads now holds the 32 built-in avatars, with the defaults present as z_default_avatar_* copies so they sort last. So the player directory probably now refers to its defaults through a "resources" prefix rooted at ":/default", and the expected names become "resources:/avatar-default-N.png". The pid-to-picture mapping itself stays the same in every row; only the prefix and path change.

For those names to resolve in the test, initTestCase must register the "resources" search path pointing at ":/default", alongside the existing "avatars" path. The "avatars" path is still needed for anything that reads the built-in set. The data rows keep covering 0, 9, 1, 8, -1 and 6104, so the wrap-around and negative-pid cases are still pinned down, and 8 still maps to yellow even though the picker leaves yellow out. The avatar dialog test checks the directory listing, the count of 32, that the last entry matches the red default, and that every default image, yellow included, loads from ":/default".